A package's settings record cannot say anything a Windows Installer package needs beyond its skip condition. There is no way to name the properties whose values must be kept out of the installer's log, such as a password or an API key, and no way to say whether the .msi installs per machine, per user or both. The launcher should accept a newer record that carries these two things for a .msi only. It should keep reading the records already packed, and refuse anything malformed with a clear message.

Today StubCheckPkgSettings accepts only version 1 of the record. Version 0 is refused, and so is version 2, under the "version" message. The view it fills has the flags, the success and reboot codes, the arguments, the passive arguments and the skip condition, all pointing into the record's own bytes. A record for a .msi may hold only a skip condition: arguments or exit codes are refused with g_pszMsi. So nothing in the format can carry hidden property names or an install scope.

These are new header fields, not just another flag, so I bump the version to 2 instead of reusing a bit in fFlags. A flag would leave the header length unchanged. Whatever I put behind the 24-byte version 1 header would then be ambiguous with version 1's exit codes. A version 1 record whose first success code happens to look like the new fields must still be read as codes. In version 2, four bytes follow the version 1 header: a 16-bit size for the hidden names, a one-byte scope, and one reserved byte that must be zero. The hidden names go last, after the other texts, so the version 1 layout is unchanged ahead of them. Version 3 and anything later are refused, including a version 2 record relabelled 3.

The checks for the new parts:
- A record cut inside the longer header is "shorter than its header".
- Scope values 0 to 4 are accepted, with 4 kept as STUB_MSI_SCOPE_UNKNOWN. Values 5 and up get the "package scope this launcher does not know" message, and a nonzero reserved byte gets its own message.
- The hidden text reuses the existing size, termination and UTF-8 checks. It is bounded by STUB_PKG_HIDDEN_MAX, and the largest record allowed grows by that much.
- Its content must be property names made of letters, digits, '_' and '.', joined by single ';'. An empty list, an empty name, a trailing separator, a blank or an '=' is refused.
- Hidden names or a scope on an exe or any other non-MSI package gets the MSI-only message.

Fault order matters, because the first fault found is the one named. The scope check comes before the MSI-arguments check, so a bad scope wins over misplaced arguments.

The view gains pszHiddenProps and enmMsiScope. Both default to null and STUB_MSI_SCOPE_NONE when there is no record. The packer should probably always write a scope for a .msi, so those records become version 2 even without settings, and its tests need to expect that. The fuzz harness should check the new invariants. The fixture generator should write a version 2 record with hidden names and dual scope for its .msi. Size checks that used sizeof(STUB_PKG_SETTINGS) need the separate version 1 and version 2 header sizes instead.

The tests need a record2 builder that reuses the version 1 builder, sets the version, inserts the four header bytes and appends the hidden text. The accept cases cover each known scope, a scope alone, a skip condition with hidden names, an exe record in version 2 with every version 1 field, and the longest hidden list. The refusal cases cover one byte too long, a size past the end, unterminated, non-UTF-8 and each malformed name shape. Every prefix of a full version 2 record must be refused. The expected view must also check that pszHiddenProps points inside the record and not at a copy.